Calls and parameter lists that contain an iterable unpacking star the parser does not see as one are handled wrongly. `f(a=1, *b)` is rejected as "positional argument follows keyword argument" although Python accepts it. `f(**k, *b)` gets the wrong message. A starred annotation on an ordinary parameter slips through. The errors and acceptances should match CPython's.

In `call_arguments`, the default branch rejects any argument seen after a `**` or a keyword before it even converts the node. Stars that the tree-sitter grammar misreads now reach `expr` and come back as a `Kind::Starred` node. That means their kind is only known after conversion, and the early checks treat them as plain positionals. CPython allows `*x` after keywords. After `**` it reports "iterable argument unpacking follows keyword argument unpacking". So I convert first and branch on the result. For a Starred argument I fail only when `double_star_seen`, with that message. Anything else keeps the two existing messages in their current order. The unparenthesised generator-expression check stays ahead of the conversion.

In `arguments`, the annotation is also converted through `expr`, so a respelled star there now yields Starred. That is legal only on the `*` parameter (`splat == 1`). Anywhere else it should fail with "invalid syntax". Tests should cover: `f(a=1, *b)` accepted; `f(**k, *b)` with the unpacking message; `f(**k, b)` and `f(a=1, b)` keeping their messages; `def f(x: *T)` rejected while `def f(*a: *T)` is accepted.